When the search runs a layout that reaches its progress level only rarely, such as an all-'*' puzzle with a ten-digit divisor, the Abort button and the --timeout option do nothing for minutes. The wanted outcome is that Abort and a timeout take effect within about a second, however deep the search goes between progress checks.

In this engine, every candidate step (nextDivisorDigit, zeroStep, tryDigit) increments context_.stats.nodes and goes on searching. The only place user input runs and the abort flag is read is progressCheck. That is reached only at the chosen progress level, and for a wide-open layout it can be minutes apart. So the fix belongs at the node counter, since it is the one thing every step touches. I route the three increments through a small countNode helper. Every 1024th node, it calls the new pollInput in the shared search code. pollInput reads the clock and returns unless kInputPollInterval has passed since input last ran. Clock reads stay rare, and node counting costs only a mask test in between.

progressCheck also has to stamp lastInput, so a poll right after a check does no redundant input processing. Both paths share the same abort sequence. A test should set the abort flag with the progress level unreachable and check that the search throws SearchAborted after a bounded number of nodes. It should also check that the node count comes out the same as before.